On the SQLite backend, our SQL Server dialect gives answers SQL Server would never give, and old screens can quietly go wrong because of it. Money is not exact: ten amounts of 0.1 do not add up to 1. CONVERT and CAST of money to text ignore money's styles. Division by zero returns NULL instead of failing. Text longer than its column is stored as is. Conversions that overflow do not fail. The connection's error list also keeps growing across failures. I want SQL Server's results and SQL Server's error messages. Each failure should leave only its own errors, as ADO does.

Today the SQLite path stores money as a plain double. Sums drift, so a HAVING SUM(IMPORTE) <> 1 test keeps groups it should drop. Stored values keep more than four decimals, and CONVERT(varchar, IMPORTE) prints whatever the double gives. Division and modulo by zero fall through to SQLite, which yields NULL. An UPDATE like IMPORTE / (ID - 1) therefore silently writes NULLs and the batch commits. valueToStore in the recordset code only looks at typed dates, so an overlong CODIGO goes in untouched. Connection::raise adds every error to errors_ without clearing it, so after two failures entry 0 is still the oldest one. ADO callers read entry 0 as the latest failure, so that entry is wrong.

I want the rewriter and the registered functions to raise SQL Server's own texts. makeError then maps those texts back to native codes: 8134 for divide by zero, the truncation code, 8115 for overflow, 235 for bad money text, and 131 for an oversized type. I could patch each result after the fact, but that leaves the wrong values already written. Failing the statement makes the batch roll back, which is what the old code expects. Divide-by-zero and truncation must also carry the "statement has been terminated" second message, as constraint errors already do.

For CONVERT and CAST, the rewriter has to know when the value is money, so that money's styles apply: two decimals for style 0, commas for style 1, four decimals for style 2. The current argument scans count parentheses by depth. They do not skip a CASE ... END, whose commas could be mistaken for the style separator. Scanning over matched groups is cleaner, so matchGroups must run before localRewrites. Divisions also need their own pass.

Truncation needs care. SQL Server drops excess trailing blanks before refusing, so '12    ' into VARCHAR(4) stores '12  ', and 'Nueve' plus blanks still fits. Only real excess text should be refused. The check has to apply both in SQL statements and on recordset Update through valueToStore. There, money doubles are also rounded to four decimals. The fixture's TIPO_REG column is VARCHAR(3). Once lengths are enforced, any longer value written to it would start failing, so I am widening it to VARCHAR(10), which is probably what the other tests need. Error lists should be replaced with each failure through a single fail path, not appended to.

The edge cases should not regress. SUM of integers stays an integer, and SUM(NULL) stays NULL. 7.5 / 2.5 gives 3.0, and 10 / -ID gives -5. A divide by zero reached through a CASE must still be caught. SUBSTRING, CHARINDEX and LEFT with 64-bit extreme arguments must answer normally instead of overflowing. CONVERT to INT or TINYINT out of range must raise the data-type-specific overflow message. BIGINT and SMALLINT at their limits must pass. CHAR(2000000000) must hit the 8000 size error, and DAY(1e300) must hit the datetime overflow.

The tests should cover all of this through the dialect-on-SQLite table. They should check exact sums, four-decimal storage with rounding of 2.00005 to 2.0001, and the money styles, including -1,234,567.50. Through the connection, a batch that fails on division must leave the list with the error first and the termination message second. It must also leave no transaction open and no partial insert or NULLs behind. Then a missing table must leave exactly one error, 208. Truncation through Execute and through an editable recordset must both report the truncation code, and the table count must stay unchanged.